A logged-in session whose operator has since been deleted from Operators, or whose non-administrator level has lost its AccessLevel row, can still run calls, because no menu right refuses him. Every call after login should refuse such a session before any of the operation runs. Login stays allowed.

Today the Dispatcher has only a Gate, a yes/no function. A refusal always answers "Not logged in". The menu-right check, checkCallMenuRight, runs in the session handler before the dispatcher call, takes only the operation name, and builds its own error reply. I want the dispatcher to run a second hook after the gate and before the args are read. That hook is a void Check that may throw; the dispatcher catches std::exception and answers with failureText(e) under "server".

I prefer this to widening Gate, because a bool cannot carry the refusal text (shared message 34). A throwing check also fits the existing refuse() style. The gate stays first, so a call made before login still gets "Not logged in". buildDispatcher then installs checkCallAccess through setCheck, and provider requests get checkOperatorStanding. A test should pin down three things: a deleted operator is refused with the message, no handler runs, and Login still goes through.